In the spreadsheet window, if I'm typing in a cell and then press the mouse on another cell and drag across a range, the result is unreliable. The typed value should be committed, the dragged range should become the selection with no editor left open, and pressing Delete should clear the whole range, not just one cell. Only the range should be touched.

The scenario begins with editing active: typing "2" opens the editor on column 1, row 1. A mouse press on another cell, then a drag, has to end the edit and commit the typed text. It also has to extend the selection from the press point to wherever the mouse is released. The likely fault is that the grid treats a press during editing as "move the editor". Either it reopens the editor on the pressed cell, or it lets the editor keep grabbing the drag, so the selection never grows past one cell. Delete then goes to the editor's "empty this cell" path, which the existing DeleteWhileEditingEmptiesTheCell test covers, instead of clearing the whole range. I want the press to commit and close the editor, and the drag to behave like an ordinary range selection, so the editor stays closed until the user types again. I'd rather not special-case Delete to ignore the editor, because a lingering editor would still show stale state.

The test should pin down several things. Cell (1,1) holds "2". The selection is exactly Left 1, Top 2, Right 2, Bottom 4. EditorOpen() is false after release. After Delete with the grid focused, rows 2–4 of the X column are empty while row 1 is untouched. The current cell stays at the press anchor, (1,2).